Filling test records with distinct field values is clumsy today. Each call takes an initializer list of addresses plus a trailing base value. Numeric groups must also name their element type explicitly (long, short, float), and the compiler insists because the pointer types must match. Calls that span several lines bury the base value at the end, and mixing field types in one call is impossible. I want test authors to name the fields directly, with the base value up front and no explicit type. The values assigned must stay the same, so existing byte-level and text expectations still hold.

Right now the Distinct helper takes a braced list of pointers and a base value, and that value comes last. The list has to deduce a single pointer type. So every numeric group is spelled with an explicit Distinct<long>, Distinct<short> or Distinct<float>. Strings and spans rely on deduction from the braces. In the queue real-time wire test this gives five calls, two of them wrapped over three lines, with the base value (0, 1 or 2) hanging off the end.

I'll turn it into a variadic helper. The base goes first and the fields follow as plain references, something like Distinct(base, fields...). Each field's own type then drives deduction, so the template argument goes away. I'm not changing the existing vector-of-pointers helper to infer better, because an initializer_list still needs one common type. A variadic pack is the natural fit. The base should probably be a long, with each field assigned through a per-type conversion. That conversion has to reproduce exactly what the old overloads produced for numbers, floats, strings like "a0", and spans. Otherwise the packed byte expectations break, such as the 101L…106L and "a0".."d0" sequences in the contact record test.

There are some edge cases. Negative bases like -seed for short fields must still narrow the same way. A single-field call, such as presence.ShiftPresTime or PeriodStartGMT, has to work. Array elements like r.Recv[0] must bind as lvalue references. The call sites also keep types apart within a group: the queue test passes queue.Shf.SL and queue.Est.SL together as floats, and spans in their own call. I'll keep the grouping the same so the offsets within each group don't shift.

Every caller across the event-case fill functions and record tests needs the same rewrite, and the old signature can go once they're converted. The tests themselves are the check. The wire test's Packed bytes and the ToString expectations should come out unchanged, which shows the new helper assigns identical values in identical order.